Drawing-scoped system variables such as USERI1–5, USERR1–5 and LTSCALE do not travel with the drawing file. Only a couple of them are read from the DXF header, and values set on a drawing are lost when it is saved and reopened. A drawing should keep its own stored variables in its header and restore them on read. Header values a variable cannot take should leave the initial value in place.

Today the registry keeps per-drawing values in a map keyed by the database pointer. That is why SetDrawingVariable takes a const AcDbDatabase* and why ForgetDrawingVariables exists to drop a closing drawing's entry. The DXF reader hard-codes $USERR1 and $LTSCALE. Nothing lets the reader or writer enumerate which variables belong in the header. SetDrawingVariable checks only the type, not the variable's accepts range. A header LTSCALE of 0 would therefore be taken as is.

I'll move the values into the database itself through AcDbDatabase::variables(). The values then live and die with the drawing, and ForgetDrawingVariables can go. SetDrawingVariable becomes non-const and also rejects values its accepts check refuses. I'll add DrawingVariableDefinitions, which lists the stored, non-computed drawing variables in name order, so the header code can loop over them instead of naming each one. VariableValue moves to its own header, probably so the DXF header code can use it without pulling in the whole registry. Whole numbers too large for RTSHORT or RTLONG are dropped in the reader before they reach the registry. The writer still needs a look so that it emits these variables and skips the ones at their initial value. A test should round-trip USERI2 and USERR5. It should also show that a header USERI1 of 40000 and an LTSCALE of 0 leave the initial values, while in-range values are still read.